Saving a gather run today only refreshes the files in the data directory. Nothing keeps a record of earlier runs, so there is no way to look back at what was gathered or to see which words are new or climbing in today's news. I want each saved run recorded, a `history` command that lists the saved runs, and a `trends` command that compares the latest run with the earlier runs of the last few days (`--days`), in text or JSON (`--format json`). If the history cannot be written, the run should say so once and still save the data files.

The CLI tests already drive the real binary through RunProcess against a loopback server. They run `gather` with `--sites`, `--follow-links` and `--save` into a data directory, then inspect the files written there. A table of bad usages checks that each one exits with status 2. The run history store and the trend arithmetic get their own unit tests: appending and reading runs, surviving a kill mid-write, and ComputeTrends with its windowing. What still needs checking end to end is the wiring. That means `gather --save` has to record a run, and the two new commands have to read the record back with the right output and exit codes.

I'll add two bad usages to the existing table: `history --top 3` and `trends --days x`. The first is an option that `history` does not accept, and the second is a day count that is not a number. Both should exit 2 like every other usage error. The main scenario needs two saved runs. The first fetches only /two.html, which ranks the plural ZORBS with no singular page to fold it onto. The second follows links across the whole site. The `history` output should then have three lines, probably a header and one row per run, and should show a row with 1 site and 2 pages. `trends` should report that it compared against 1 run of the last 7 days, and should list zorb with 3 and roll with 2 as new words. Zorb counts as new because the earlier run only ranked ZORBS. The JSON form with `--days 1` should end with roll in the new words and an empty rising list. These expected strings pin the text layout and the JSON shape exactly, so the formatting code has to match them.

The failure case matters as much as the success case. A history write should never cost the user their data files. To force a history that cannot be opened, I'll create a directory where the history file would go. `gather --save` must still exit 0 and print the Japanese notice naming that path ("履歴ファイル … は開けません"), and hosts.dat must still exist. After that, `trends` has nothing to report and should exit 1, which keeps "no history" separate from a usage error.

Outside this file, the command dispatcher needs the two subcommands and their option parsing. The save path needs to append to the history after the data files are written and report a failure only once. The output formatting has to produce the lowercase words and tab-separated rows that these tests expect.